In slow backward play, pausing or switching between slow backward speeds makes the player run about two groups ahead of the screen. When the clock restarts, the player reads the next group at once, even though the renderer still holds undrawn pictures from the last group. Both groups then sit in memory together, which is about 150 MB per group of 50 at 1080p, and the lead never shrinks. After such a restart, with the same sources, the player should pace from the picture actually shown next. It should read the next group only shortly before it is needed.

Today, whenever the clock restarts, anchorPending_ makes the first backward group's newest picture count as due once the group is delivered. NextGroupDelay then paces the following group from there. That suits a seek or a fresh start, where nothing is queued downstream. It does not suit a pause, or a change between slow backward speeds (-1 up to but not including 0), with the sources unchanged. In that case the renderer may still hold several pictures of the last group. Reading the next group right away stacks it beside that remainder, and the player stays about two groups ahead from then on.

The player cannot know on its own what the renderer has drawn, so it needs to ask. I want a next-shown query, set like the event handlers and kept under HandlerLock. It returns the stamp of the next picture to be shown, or kNoTime. The renderer side presumably answers from its queue or the run being collected, and the session probably wires the two together; that still needs a look. The player asks from the player thread without holding Lock, so the renderer can take its own lock. The header's threading notes must say this: the player thread also asks the query, and HandlerLock guards it along with the four handlers.

With the answer, the player anchors the clock at that picture, counting it as due at the restart so the render throttle draws it then. It reads the next group the usual lead before the oldest delivered picture is due. If that moment is already past, it reads now. To do this the player keeps a few things from the last group: its oldest stamp, the speed it was read with, the source-list state, and the lead it asked for. Anything delivered that is not a group clears the oldest stamp, so no hold applies. A speed change between slow speeds ends the current wait so the delay is worked out again.

Whether the remainder will be shown at all depends on the source list. The existing sourcesEpoch_ counts removals and rewinds but not additions, so a newly added master would slip past it. I need a second counter that every change bumps, additions included: AddSource, RemoveSource, KeepFirstSources and Stop. If it differs from the value saved with the group, the hold is skipped.

The fallbacks all lead to the usual restart: no query set, a kNoTime answer, a speed outside the slow backward range, stepping, no group delivered last, or a changed source list. I would rather fall back than guess, because holding back a group that will never be drawn would only stall playback.

The test should use groups of ten frames 40 ms apart and deliver two groups before pausing, then play on at -1. With five pictures left, there should be a wait of 100 ms before the read, then a 400 ms sleep after the group. With two left, there is no wait and a 340 ms sleep. With no answer, no query, or the source removed and added again, the player reads at once and sleeps 260 ms. The query should be asked exactly once when it applies, and never when there is no query or the source list changed.